The main window always opens at a fixed size in a default place, and it forgets where the user left it. Each user should get the window back where they left it, at the same size and maximised if it was maximised. This should also hold after switching users. The saved place should live in that user's own settings file, and other installations that read the file should not be disturbed by it.

Today the header of the user settings file offers three sections in MJ_User.dat: System, SelectKey and ftp. GetUserInfo reads them together, in that order, and there is one Put per section. Nothing records where the main window was. The main window simply calls resize(1000, 700) and show(). I want a fourth section, "Window", holding Left, Top, Width, Height and a Maximized flag. Width 0 means nothing has been saved yet, so the caller can fall back to a default.

I am keeping it out of GetUserInfo and the combined section writers. It gets its own Get/Put pair instead, because the window's place is a convenience and not part of the user's analysis state, and other installations pass over this section. The read follows the existing pattern: a missing file or key reads as 0, and errors go through Guard with the procedure's name.

The main window needs matching changes. It should restore the place on ShowForm and after SwitchUser. It should save on close and before switching user, skipping the save when the window is hidden or there is no data folder. When the window is maximised it should save the normal geometry, and since the writes are only a convenience they should happen silently. The fitting onto the available screen area belongs in a separate placement helper, so it can be tested.

Tests should pin down a round trip of every field, and a missing file or section reading as all zeros.